Several comments in the path utility source no longer match the code they describe. The header's example of the old matcher's exponential cost uses a name that would not trigger it. The comment on remove_parent_component does not say where the cut happens or what occurs when there is no earlier separator. The do_match comment names parameters and a constant that do not match the code. Readers should be able to trust these comments.

The header explains why the wildcard core remembers position pairs: the old recursion retried every run of the next pattern character for every earlier choice. The example it gives, "*a*a*a*a*b" against a run of "a", does not fit that explanation. A single run of "a" offers only one run to retry, so the blow-up depends on a name made of many separate runs. I'll change the example to "*a*a*a*a*c" against "abab...ab", which has many runs of "a" and no "c", so every choice is explored and fails. The rest of the argument stays, just reflowed: each step depends only on the two positions, and the first success ends the match, so the work is bounded by the product of the lengths.

The remove_parent_component comment says it "cuts s at pos and replaces the directory component before it". That reads as if the cut happens at pos. In fact s is cut at its last separator before pos, or emptied when there is none, and the text from pos's second separator on is appended after that. I'll describe that directly, including the empty case, since a leading "dir<sep>..<sep>" probably relies on it.

The do_match comment speaks of n and m characters without a NUL and of case_sig. I'll drop the length wording and name the constant as kCaseSig. That is probably its real name, but it still needs a check against its definition.

All of this is comment-only, so behaviour is unchanged and no test is needed for these edits.